The gallery lives as free functions and process-wide state: a generation counter, global fetch limits, and reload tickets that outlive any window. As a result, tests have to reset the limits by hand, and a thumbnail reload still in flight when its window is destroyed has no owner it can safely return to. The gallery should belong to the window and go away with it. A fetch that finishes after its window has gone should be dropped quietly. The thumbnail tests should exercise the gallery through the window in the same way the listing command does.

Right now the thumbnail tests call loadThumbnails() and setThumbnailFetchLimits() as free functions. The fixture's TearDown resets the limits to defaults with setThumbnailFetchLimits({}), because they sit in process-wide atomics that would otherwise carry into the next test. To copy the listing, listThumbnails() sets appState().busy and disables button1 through button4 and button6 itself. That is the command's bookkeeping, written out again in the test.

The real issue is ownership. Fetched thumbnails are tagged with a global galleryGeneration and dropped if the generation has moved on. That handles a gallery being replaced, but nothing is tied to the window's lifetime. The gallery is becoming a QObject owned by MainWindow. It holds its controls, its fetch limits and its reload tickets, and it shares an inbox with each fetch. The inbox keeps a mutex and a pointer that is cleared when the gallery goes, so a late result gets delivered to nobody. I chose this over extending the generation counter because the thing to guard against is the object's death, not a count. A shared inbox states that directly and lets the queued signal carry the result back to the gallery's own thread.

In this file, the tests reach the gallery through window->gallery(). The limits are set with setFetchLimits, and TearDown stops resetting them because they now go with the window's gallery. In listThumbnails() I replace the hand-disabled buttons with a CommandGuard(Command::listPictures) plus busy = 1, which is what listPictures does before it calls gallery.loadThumbnails(). The guard gives the buttons back when it leaves scope. The huge-thumbnail test gets its own scoped block with a guard, so the memory measurement happens inside it and the assertions on shows() run after the guard has released. Other callers need the same treatment: the listing command and the benchmark harness have to switch from resetGalleryView/destroyGalleryCells/buildGallery to the member calls. The qtext include also moves from ui to core, probably so that the gallery no longer depends on the window header.

There are edge cases to keep in mind. The existing test for a late reload after the gallery was replaced must keep passing through the per-gallery tickets. The hang fault with {1s, 2s} limits has to still cost only its own cell, now that the limits are passed per fetch and no longer read from globals. The answer to a destroyed gallery must be dropped without ever touching freed memory.

The new test pins that last case down. It lists the thumbnails and adds a 400 ms delay fault on the first path. Then it right-clicks cell 1, triggers reloadAction, and waits until the host has seen the request. It deletes the window while the fetch is still out, sets the pointer to null so the fixture does not touch it, and waits long enough for the answer to arrive and be processed. The test passes if nothing crashes, which is why it only states SUCCEED(). Running it under a sanitizer would make it sharper.